Two numbers in the AVI writer go unexplained. SetMp3Param answers a bit rate of 0 with a literal 56. The per-chunk audio duration starts at a literal 26 ms. Nothing says these are the MP3 rate the audio capture encodes at and the length of one MP3 frame. Each value should have a name and a stated reason, so the values can't drift apart and maintainers can trust them.

Today SetMp3Param, when given no file, returns 56 kbps as a bare literal if asked for bit rate 0. AviOutputFile initializes audio_chunk_ms_ to a bare 26.0 for streams counted in chunks. Both numbers encode assumptions. The 56 is probably the rate TovekAudioCapture encodes MP3 at, and it should match so the declared byte rate and frame size agree with the real stream. The 26.0 is roughly one MP3 frame: 1152 samples at 44.1 kHz or 576 at 22.05 kHz, about 26.1 ms. The stream's own timing later replaces it.

I'll name the bit rate as a public static constant on AviOutputFile, because the exported SetMp3Param wrapper needs it and any other MP3 set-up path should share it. I'll keep the chunk length private beside the member it seeds. That seems better than redefining them in the implementation file's anonymous namespace, which would hide the default from the wrapper. The values stay the same, so behaviour shouldn't change. A test should pin down that SetMp3Param with no file and bit rate 0 still returns 56, and that a nonzero rate comes back unchanged. I still need to check whether the capture side defines its 56 separately.